The emulator-aware unit-file transfers are written out three separate times, in a program source and in two test helper headers. Each copy sends an emulated unit file to the emulator and any other descriptor to the real file. The copies can drift apart. The emulator module should offer these transfers once so every caller shares the same behaviour.

Right now each caller defines its own EmuRead, EmuWrite and EmuSync. EmuRead and EmuWrite first offer the request to Read_Kyv44UnitEmu or Write_Kyv44UnitEmu. If the emulator takes it, they return its result. Otherwise they fall back to pread or pwrite and return the byte count, or -errno on failure. EmuSync tries Sync_Kyv44UnitEmu and otherwise calls fsync, returning 0 or errno. Each copy then fills a Kyv44FileTransfer with these functions. One test also builds an announcing transfer on kyv44test::EmuRead, EmuWrite and EmuSync.

I am declaring ReadOrFile, WriteOrFile and SyncOrFile next to the existing emulator calls. I am moving the bodies into the emulator source without change, so the sign conventions stay as they are: negative errno for transfers and positive errno for sync. A plain function fits because the function-pointer struct needs one anyway. Every copy then points at the shared functions. The cerrno and unistd includes that only these copies used can go. The announcing test calls the shared write. A test should check that an emulated descriptor reaches the emulator, including its sync error, and that an ordinary file still gets real pread, pwrite and fsync results.